Today every dialog behaviour (captions, licence and settings pages, the OK handler, languages, components, program groups, the logo) is written as a member of the installation context. That one class mixes the installation engine with the window that drives it, which makes the dialog-free path hard to follow. The dialog's behaviour should belong to the wizard dialog itself, and the installation should work exactly as before.

At present, fillContent, showSettingsPage, onAcceptLicense, onOk and showInstallationPage are all members of InstallContext, and so are the language, component, program-group, licence and logo routines in the neighbouring files. WizardDialog is only a thin base that holds dialogWindow and installationStarted. So the engine and the window are tangled in one class. I want WizardDialog to derive from InstallEngine and to own all dialog members, including dialogIcon, logoBitmap and componentListWindow. The engine's two hooks become virtual overrides on the dialog: showInstallationPage, and validateSettings, which passes at once when there is no dialog. The constructor takes the program path and forwards it to InstallEngine.

In this file the only changes are the include, which becomes ui/wizard_dialog.h, and the class qualifier on each definition. The bodies stay as they are. That includes the installationStarted guard in onOk, which still ignores a second OK while the install runs. Callbacks that cast their context, such as applyTextToChild, must cast to WizardDialog instead. I still need to check that InstallContext now derives from WizardDialog and that the engine calls the hooks virtually. A test should confirm that a silent run still validates and proceeds, and that the wizard still shows the settings and installation pages as before.